When a tool fails (bad key file, missing input, read error), the output file has already been opened and emptied, so a previous output is destroyed and a fresh one is left as an empty file. A failed run should leave the output exactly as it was before.

Today the tools open out_file early, and it is the second file they open. Any later failure, such as a key file refused at some cut length, an input that is a folder, or a missing code or key file, leaves behind a truncated, empty output. The tests currently pin that behaviour down with size-zero checks. Deleting the file on error would not help, because it still loses a previous image. So the output should be built elsewhere and only moved into place once everything has succeeded. That is the temporary-file-then-move approach write_file_safely already follows. Where that helper is declared and defined probably needs to change so that the tools can use it, and that still needs a look.

The edge cases are an absent output, which must stay absent, and an existing one, which must keep its bytes. No temporary file may be left beside the others. The tests should cover both starting states for every open error and count the folder entries afterwards. The signing-key length test should check that a refused key leaves the previous output equal to the reference. The folder-as-input test should expect no output file at all. The old test expecting an empty file after a write cut short by the file size limit no longer fits and goes.